When I group records and sum an amount column (the courier fee, for example), the sums can come out wrong in the result window. If the first group's sum happens to be whole, such as 0 or 12, the whole column is treated as integers, and the later groups' sums lose their cents in the cells and in the chart marks. The kind of a computed column should fit all of its values, not just the first one. A sum of amounts should show as an amount with two decimals, and it should keep that kind when the same statement runs again.

Right now an expression column with no declared kind gets its kind in `settleExpressionKind` from its first value that is not null. That usually works, but not for sums over a `money` column. The column has numeric affinity, so whole amounts are stored as integers, and `sum(kdfy)` gives back an integer for a group whose amounts are all whole. In "a:8, a:4, b:12.5, …" the first value is the integer 12, so the column settles on Integer. Later groups such as 12.5 or 0.3 are then read and shown as integers. The same thing happens when the first sum is 0. The storage of one row should not decide the kind of the whole column.

I see two parts to the fix. First, the undeclared kind has to fit every value. Any fraction among numbers makes the column Double. All-whole values stay Integer. A text value anywhere makes it Text. All nulls, or no rows at all, also give Text. Once a column is Double, its whole values are read back as doubles, so each cell matches the kind of its column. Second, inference alone cannot know that a sum of amounts is money. So a data set needs a way to declare an expression's kind by its alias, which I plan to call `setExpressionKind`. The group dialog can then mark each amount sum as Currency. I could try to guess currency from the source column's declared type, but that would mean parsing the SQL. Declaring the kind is explicit and cheap.

The declaration has a lifetime. It should survive `reopen()`, because the same statement runs again with the same meaning. It should be dropped when `setSql` sets a new statement, because an alias like C1 in another query has nothing to do with this one. The test declares "C1" while the SQL alias is "c1", so matching by alias has to ignore case, the way field names probably already do.

Other code depends on this. The group grid's result window has to declare its sum columns as Currency. The chart drawn from that grid should then show the same two-decimal marks as the cells, and that needs a look once the kind is declared. The column-store unit test for `expressionKind` currently checks first-value behaviour, so it needs rewriting as data rows covering the cases above.

The data-set test should build a table with a `money` column and run over three data rows: a first sum of 0, a first sum that is whole, and a first sum with cents. It then opens the same grouped query twice, once plain and once with C1 declared Currency. The plain kind should be Double and the declared kind Currency. The declared values should be doubles. Both should match `total(kdfy)`, which always returns a double, within 1e-9. Each cell's display text should be the currency form of the sum, or the unrounded number form when nothing is declared. The row count should match the direct query. Finally, the test should reopen and check that Currency is still there, then set the SQL again and check that the kind falls back to Double.